The PNG reader rejects any file with a wrong chunk checksum, even though such a file usually carries all its data intact. It also rejects a file cut short inside its image data, though the rows decoded up to the cut are already in the bitmap. Users lose images they could view. Wanted: a checksum-only fault loads and is reported as "Prüfsummenfehler", and a file cut inside its image data loads with the rows it has and is reported as "Datei endet vorzeitig". Both reasons are read from the load parameters' DamageReason, as for the other formats.

Today the PNG reader treats every fault the same way. In `BrokenFilesFailCleanly`, a flipped bit in the IHDR checksum and an IDAT chunk written with a bad CRC sit next to a wrong signature or a zero width, and all of them are expected to fail. The truncation test expects every cut it samples of the stored 128×128 file to fail, even though the half-length cut already holds decoded rows. The PngSuite corrupt-file test asserts that every `x*` file fails and that `Aborting()` is set.

That is too strict. A wrong checksum says the bytes may be bad, but the reader still has them. An image cut off in its pixel data is still partly viewable. The BMP, GIF and JPEG readers are moving to one model: load what can be read, and put a human-readable reason in `Params().DamageReason`. PNG should follow that model and use the same strings, so callers can treat damage the same way for every format.

A checksum mismatch could simply be ignored, but then a caller could not tell a good file from a suspect one. Keeping the failure throws away an image that is usually fine. So a mismatch is noted as "Prüfsummenfehler" and the load goes on. A critical chunk such as IHDR or IDAT is still used, because the image cannot be built without it. An ancillary chunk such as tEXt is dropped, because nothing needs it, and the load still reports the damage. For truncation, only a cut inside the image data becomes damage ("Datei endet vorzeitig"). A cut before any rows still fails, since there is nothing to show. A file whose image data is complete but whose end chunk is missing also still fails, which differs from JPEG, where a missing EOI counts as a cut. The structural faults left in `BrokenFilesFailCleanly`, such as a bad signature, zero width, bit depth 3 or no IDAT, stay hard failures.

In the PngSuite corrupt set, only `xcsn0g01.png` and `xhdn0g08.png` are checksum-only faults. So the test expects those two to load with the checksum reason and every other file to fail with an empty reason. I drop the `Aborting()` assertion there, because it would be wrong for the two files that now load, and the empty-reason check covers the rest. The reader has to clear `DamageReason` at the start of each load, so a reused `TImageIO` does not carry the last file's damage forward. The GIF and JPEG tests pin that reset, and the PNG code should probably do the same. The reader itself still needs a look to see where the CRC check currently aborts, and whether the inflate path can report "ran out of input after some rows" apart from "no rows at all".

For tests, I move the two CRC cases out of `BrokenFilesFailCleanly` into `WrongChecksumsLoadAsDamaged`. It covers IHDR, IDAT and an ancillary tEXt chunk with a bad CRC. Each must load, carry "Prüfsummenfehler", and still have correct pixels, which I check at (5,3) with the `5 ^ 3` pattern. A clean load of the good file must leave the reason empty.

The truncation sweep becomes tolerant: any cut may fail, but if it loads, the reason must be "Datei endet vorzeitig". The half-length cut must load, have the full width, say so in its reason, keep the early rows and leave the later ones black.